Today the only way to strip a class of keys out of a set of key bindings is to drop the mouse's buttons. Input reading needs to drop other kinds of keys too, and to read commands against such a filtered set rather than always the stored bindings, so that a device that is off cannot trigger commands.

Right now `WithoutMouseButtons` takes the bindings by value, runs `std::erase_if` with `IsMouseButton` over every command's key list and returns the copy. That filtering is hard-wired to one predicate. I want the same operation for any kind of key, so I'll lift it into a general function that takes the predicate. A plain function pointer `bool (*)(int)` is enough, because the key classifiers are probably free functions with the same signature as `IsMouseButton`. It also lets me declare the function in the header without making it a template. `WithoutMouseButtons` stays, now forwarding with `std::move`, so existing callers and their behaviour are unchanged.

Erasing keeps the remaining keys in their order. A command can end up with no keys at all, and that should be harmless.

For the filtered copy to matter, `Held` and `Queued` must stop reading `input.bindings` and take the bindings as a parameter. `ReadMovement` and `ReadRun` then pass those bindings through, and `ReadCommands` needs reworking to choose which set to use.

A test should check two things. First, that only keys matching the predicate disappear and the rest keep their order. Second, that the mouse-only wrapper behaves exactly as it did before.